Elided labels and checkboxes set their tooltip to the whole untrimmed text. Qt lays out all of a tooltip, so a crafted text that is huge or stacks many marks on one letter is slow to show. The tooltip should show only as much of a text as a read-only text shows, with "…" where it is cut.

Today this file keeps its own private limit, mostShown, at 4096 UTF-16 code units, and VerbatimText::findShownPart passes it to findShownCharacters. A read-only text is therefore already bounded in length and in marks per character. ElidedLabel and ElidedCheckBox, however, put text_.whole() straight into the tooltip when the line is cut, and Qt lays out a tooltip whole. I want the tooltip to go through the same bounds. So the limit moves into the shared ShownCharacters header as mostShownOfAText. A new shownStart builds the tip: it joins the shown code units, skips each hidden run of marks, and appends "…" only when the end is cut. This file then reads the shared constant, so both paths cannot drift apart.

When nothing is cut or hidden, shownStart returns the text unchanged, so short tips stay exact. Both widgets still set an empty tip when the line is not cut. The test builds a label from a letter carrying many marks. It checks that the tip still begins with "a\u0301" and is under 100 code units long.